Requests held by the simulator's request log pile up for as long as it runs. Any device left running for days keeps every request it has ever received, so memory grows without limit. The log should keep only a bounded window of the most recent requests, about 1 MB at most, oldest first. `Simulator::kRequestLogSize` should state its size. `requestCount()` must still count every request. Separately, a connection that hits the Close fault should not go on answering requests the client had already sent behind the one that closed it. Those should be dropped.

Today `Core` keeps `log` as a plain `QList<QByteArray>` that only `clearRequests()` ever empties, next to a separate `int count`. A long-running device therefore holds every PDU it has seen. The counter and the log already live apart, so I can bound the log and leave `count` counting everything. I'll give the log its own small class, `RequestLog`. It is a `std::vector` that grows up to `Simulator::kRequestLogSize` and then overwrites the slot at `m_next`. I prefer this to trimming the front of a `QList` on every append, which would shift thousands of entries for each request once the log is full. Its methods are `append`, `list`, `clear` and `size`. `list()` rebuilds oldest-first order by starting at `m_next`. Before the ring fills, `m_next` stays 0, so the order is simply insertion order. `clear()` must reset `m_next` as well. The public `requests()` wording changes to "the last kRequestLogSize".

`Session::feed` currently appends every arrival to `m_buf` and calls `pump()`, so even a stream of whole frames gets copied first. I'll have `feed` take a pointer and a size. When nothing is pending, it serves straight from the arrival and keeps only the unfinished tail. A new `serve()` returns how many bytes it consumed. A shared `settle()` handles what `pump()` used to do afterwards, re-arming the RTU silence timer: stop it when the buffer is empty, otherwise, unless a reply is under way, use `kGapMs` or `kStaleMs` depending on whether the length is known. The session also gets `m_closed` and a `close()`. After the Close fault it serves nothing, and `settle()` clears `m_buf`, so requests queued behind it are dropped. The `Fault::Close` comment should say so.

Tests should send more than `kRequestLogSize` requests in one stream, each with a unique PDU, so frames cross server reads. They then check that `requestCount()` equals the total and that `requests()` holds exactly the last ones, oldest first. A raw client with a small receive buffer can check behaviour when replies back up.